The operation coordinator source and the project root index source each define their own identical private PoisonOnUnwind guard. The two copies can drift apart. We want one shared definition that both use, so the rule "an exception leaving a locked section poisons the state" lives in one place.

Today the coordinator's anonymous namespace holds a PoisonOnUnwind class. It records std::uncaught_exceptions() when it is built, and in its destructor it sets the referenced bool to true if the count has grown. That marks the coordinator poisoned when an exception leaves a section that holds its mutex, because the lists may be half-changed. The project root index file has a copy that matches it line for line. I'm moving the class into a shared core header, core/shared/poison_on_unwind.hpp, and including it from both files. Neither file needs a differently behaving variant, so one copy is enough.

The shared version has to keep the exact semantics. It should compare the count with a strict greater-than, stay non-copyable, and hold a bool reference, so every existing call site compiles unchanged. It also has to live in a namespace the sorrelbay::core code can reach without qualification, which I should check against how the index file refers to it. The coordinator comment about half-changed lists should probably move to the header in a generic form. A test should pin down two cases. A guard unwound by an exception sets the flag. A guard that exits normally while an outer exception is already in flight, such as one built inside a destructor during unwinding, leaves the flag untouched.